Importing tables from an old Jet (.mdb) file writes rows straight into the database but leaves no record of them in the journal. Every other change the program makes is journalled, so after an import the journal no longer accounts for what the tables hold, and replaying it does not reproduce them. Verification probably flags such a database as well. Each row brought across should get a journal entry, marked as an import, in the same all-or-nothing step as the row itself. If the journal cannot be read or written, the whole import should fail with nothing kept.

Right now importInto opens the target and starts a plain db.transaction(). It then calls importAll, which clears the tables unless merging and inserts each row, counting imported and refused rows per Outcome. It commits with db.commit() or rolls back. None of this touches the journal. The journal is meant to hold an entry for every row change, guarded and chained from a head. Imported rows therefore appear in the tables with no history behind them, and that breaks replay and verification.

The fix is to journal inside importAll. Before anything is written, I check that the journal exists. If it does not, I return either the read error or Journal::missingError()'s text, so an old database is refused instead of half-journalled. Then I build a Journal::Appender and read its head. I take the guard once, from JournalCommands::adminGuard(), because this command runs outside a signed-in session. After each row inserts without error, a small helper, journalRow, builds an Entry with a new Import action. That action's text is "impor", next to the existing insert, update and start actions. The helper fills the entry's after-state from Journal::rowState using the row's key, which is values[0], and appends it. Any failure comes back as an Indonesian message naming the table, and importAll returns it. That rolls back the whole import, matching the existing rule that nothing is kept unless every table is written.

The transaction has to change. A deferred transaction would let the program save something between my reading the head and my first append, and then my entries would chain from a stale head. So I start with Journal::BeginWrite through Store::execute, which probably takes the write lock at once, and end with CommitWrite or RollbackWrite. An alternative would be to read the head lazily at the first append. That only narrows the window, though, so taking the lock up front is cleaner.

The ordering around the refused-rows CSV stays as it is. The CSV commits first, and if the database commit then fails the CSV file is removed. The commit error now comes from the Store result rather than from db.lastError(). The rollback's own result is ignored, as before.

There are edge cases. Rows that are refused, or that fail to insert, are not journalled, because the journalling branch only runs when the insert succeeded. In replace mode the old rows are deleted without journal entries. I should look at whether the existing delete path needs its own entries, or whether a prior state that was journalled elsewhere conflicts with that. Any other file that lists action names, such as verify or replay, probably needs to accept Import as if it were an insert. That still needs a look.

The test should count TBL_JURNAL rows after a successful import. The count should equal the expected rows across the five tables, minus the rows that a case's setup statements inserted beforehand, since those went around the journal. It should be zero when the import fails. When a case has no prior statements, running the admin verify command on the result should succeed, which shows that replaying the journal reproduces the imported tables.